In the journal chart, the number on the top grid line runs into the unit label written above the value axis, so the two clash and are hard to read. The top number and the unit should each have clear room of their own. The plot should still leave space below it for the date labels and the line that explains what a bar is.

Today `JournalChart::paintEvent` starts the plot at `2 * lineHeight + 6` and puts the unit one row above that, at `plot.top() - lineHeight - 4`. Each grid line's number is drawn at its `yOf` position, probably centred on it, so about half of the top number sits above `plot.top()`, in the same band as the unit. That is where they overlap. The unit's position is tied to the plot top, so simply moving the plot down would drag the unit down too and keep the clash.

I will lay out the rows explicitly: title, unit, half a row for the top number, the plot, then dates and the bar legend. The plot top becomes `lineHeight * 5 / 2 + 8`. The unit gets a fixed rectangle at `lineHeight + 3`, no longer tied to the plot. The height is derived from `plotTop`, leaving `2 * lineHeight + 10` underneath, so the bottom edge has to be checked against where the dates and the legend are drawn. The existing under-20-pixel early return still covers small widgets. A test or screenshot at a few font sizes should show no overlap between the unit and the top tick number.